The tool is gaining a transfer history: each panel upload, download, compare or verify is to be recorded in a log file. Storage can only write a file whole or read it bounded. It cannot add a line to a log without rewriting the log. A failed or interrupted write must never leave a torn line that corrupts the next entry. A new log file should be readable by its owner only.

Today the header promises that every file written goes through writeWhole, which produces the whole file and keeps what was there if anything fails. For a log that grows with every transfer, rewriting the whole file each time is wasteful. It also loses entries when two instances write near the same time, because the last whole write wins. So I want an append path beside writeWhole, and the header comment has to say that logs are the exception. The log goes in one O_APPEND write, which the system keeps whole against other writers. The folder is made if it is missing, and a new file is created 0600. I open it non-blocking and refuse anything that is not a regular file, so a pipe put there cannot stall the tool.

The edge case is a partial write. A torn line would glue the next record onto it. So I truncate back by the bytes written, but only when the file size still equals my offset, meaning no other writer has added since. The reason reuses saveFailureReason, with free space given on ENOSPC. The existing diskFullAfter test hook should cap the write too. Tests should pin down that a simulated full disk leaves the file byte-for-byte unchanged and returns a reason. They should also check that an empty string comes back on success, that a missing folder is created, and that a pipe or folder at the path is rejected.